The application object has no way to close down or to act on home-screen quick actions. When the app quits, nothing moves it to the background or announces that it will terminate. A chosen shortcut also never reaches the app's code. Both should be supported so that apps can save their state and respond to quick actions.

At present UIApplication tracks its life-cycle state, the ignore-touches count and the status bar orientation, and setStatusBarOrientation posts a notification when the orientation changes. There is no terminate step and no delegate, so shortcut items have nowhere to go. I want terminate() to run once only, guarded by a terminating_ flag. It first calls transitionToState(Background), which probably posts the usual background notifications, and only then posts UIApplicationWillTerminateNotification. A second call does nothing, so observers never see "will terminate" twice.

For quick actions, performShortcutItemAtIndex hands shortcutItems_[index] to the delegate. It returns false when the index is out of range or there is no delegate. The completion handler is passed as nullptr because nothing here waits on the result, so delegates must check for that before calling it. The header needs the delegate class, the item struct and the new members. Tests should pin down that terminate posts "will terminate" once and after the move to the background, and should cover an out-of-range index, a missing delegate, and delivery of the right item.